The benchmark's comparison against the sqlite3 shell only reports wall-clock time per statement. The program side is starting to report CPU time alongside wall time, so the shell side should too. Otherwise a statement that waits on I/O or scheduling looks the same as one that burns CPU, and the two columns cannot be compared like for like. The shell timing should give a median CPU time (user plus sys) per run next to the median wall time, computed the same way as the wall figure, including when a prelude line is subtracted.

Right now TimeInShell matches "Run Time: real X" in the shell's output and keeps only the real figure, in ms. It checks that the count matches first plus rounds times perRound. For each round it takes either the line itself or, with a prelude, line B minus line A. It divides by repeat and stores the median in medianMs. The shell already prints user and sys on the same line, so the CPU figure is already there. I'm just throwing it away.

I'll widen the regex to capture real, user and sys. Each line becomes a Sample whose wall part is real and whose CPU part is user plus sys, in ms. Then I'll reuse the Sample-based helpers, PerRun and the Median overload over Sample, so the division and median logic stays identical to the program-side TimeProgram path. I won't keep a second parallel list of doubles. The result needs a medianCpuMs field next to medianMs, and that struct probably has to gain it wherever it is declared. The report code that prints the shell line should still get a look, to check it shows the CPU column.

The subtraction case is the edge. The shell's CPU clock is much coarser and noisier than its real clock, so line B's CPU time can come out below line A's. I'll clamp that difference at zero. I won't clamp the wall difference; I'll leave it as it was. The error path and its message stay as they are, except that they count the new matches. A line without user/sys no longer matches at all, so it would show up as a count mismatch. A test should pin down three things: parsing of a full "real user sys" line, the clamp in prelude mode, and medianCpuMs equal to the per-repeat median of user plus sys.